The card viewer opens as a frameless, always-on-top window. Nothing marks where it ends, so it blends into whatever sits behind it. Its text also uses a different font from the main editor, so the same card looks different in the two windows. Neither entry mode's menu or toolbar offers the view-card command, so users need a key that opens and closes the viewer from either window. The viewer should show a visible edge and use the editor's font.

Today the CCardViewer constructor sets the window flags to Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. With no window-manager frame, the dialog has no border and its edge is invisible against a similar background. I will override paintEvent. It calls DynamicDialog::paintEvent first and then draws a one-pixel rectangle over rect().adjusted(0, 0, -1, -1) in the palette's Dark color. The adjustment keeps the right and bottom edges inside the widget. Using a palette role rather than a fixed color lets the line follow the theme. Drawing it myself is simpler than restoring the system frame, which would undo the frameless design. The override also has to be declared in the header. For the font, m_text should take CQuilletView::EditorFont(), so I need to include that view's header, and QPainter for the painting.

In the control that installs the viewer, the view-card command gets F3 with a window shortcut context. When the viewer opens, the command is added to the viewer as an action, so F3 also works while the viewer has focus. The test should open the viewer, move it to new coordinates, activate it, and press F3. It should then check that the viewer is closed, the command is unchecked, and settings.cardViewer still holds the earlier rectangle. That shows F3 closes the viewer the way the command does, and not the way the button does, so the rectangle is not saved.